On the device settings page, a wider repetition box brings its narrower one along when ticked. Suppose the user ticks the wider box off and then on again, so it is back to what the device holds. The narrower flag still counts as the user's, and the page holds on to it. If the device later sets the narrower repetition itself, the page keeps showing the old value, and a Save after some other edit writes the stale bit back. Only the user's own choice should carry the narrower flag. Once that choice is taken back, the flag should follow the device again, and the page should not count as changed.

At present `ShownRecord::claimFlags` takes the composed record, calls `note(composed)`, and ORs `bits` into `m_touched` at the given offset. That marking is permanent: the bits stay in the user mask until `release`, `follow` with a new size, `shown` or `forget` clears `m_touched`. Nothing records why they were claimed. So when the wider box goes back to the device's value, the narrower bit is still part of `userMask`. `merged` keeps the composed narrower bit over whatever the device now holds, and `changed` probably still reports an edit. That is the cause of both symptoms.

I want a claim to be conditional on the flag that caused it. I will store each claim as a small record holding the offset, the claimed `bits`, and the `governing` bits, kept in a `QVector<Claim>` beside `m_touched` instead of inside it. A new `claimedBits(current, composed)` will compare the composed byte with the device's current byte, not with `m_untouched`. Where they differ in a governing bit, it contributes the claimed bits to the mask. `merged` ORs that into `userMask` before combining. Because the comparison is against the device's record of the moment, a choice taken back contributes nothing. So does one the device has made meanwhile, and the narrower flag then follows the device. I considered unsetting `m_touched` bits when the wider box is toggled back. But that would need the binding to notice the reversal, and it would still miss the case where the device itself moves to the user's value. Evaluating the claim at merge time covers both. Since claims no longer touch `m_touched`, `userBits`/`changed` should stop counting brought-along flags, which is what the header's updated comment promises. That still needs a check against `changed`'s body.

For edge cases, repeated claims with the same triple are ignored, so toggling many times does not grow the list. Out-of-range offsets are rejected. `claimedBits` skips claims beyond either record's size. `shown`, `forget` and a size-changing `follow` clear the claims. `release` drops claims whose offset lies within the released range, matching how it clears `m_touched`. A claim only applies where `merged` already accepts the sizes.

Outside this file, the header declares the struct, the vector and the new signature, and `RecordBinding::claimFlags` forwards `governing` and no longer passes `composed`. The device settings widget's table of governed pairs needs the wider box's bit next to the narrower one, so it can pass that bit as `governing`. Its call into `claimFlags` probably needs updating to match.

A test should cover the three repetition pairs, driven by Space and by mouse, with both presses in one go and in separate events. The device first holds wider on and narrower off, and the user ticks the wider box off and on. After that, with both presses in one go, the page should report no changes. When the device then sets the narrower bit, the box should show it. A Save after ticking some other box should write the narrower bit as the device holds it.